The line reader makes raw POSIX calls directly. It opens with O_CLOEXEC, retries on EINTR, calls fstat to reject directories, sets posix_fadvise, reads and closes by hand, and it also defines its own fileSize. Other modules keep their own copies of the same retry-and-check logic. This scatters platform-specific code across the text layer and blocks any port away from POSIX. The reader should go through the project's shared platform file layer for opening, reading and closing. It should keep its current behaviour: directories are refused, reads are retried when interrupted, and a failed read is reported.

Right now the reader holds a plain int descriptor and treats anything below zero as "no file". openForReading loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. It then fstats the result and closes and fails on a directory, and it advises sequential access before setting up the buffer. readBlock loops on ::read around EINTR and treats any negative result as a failure. closeReader closes the descriptor when it is non-negative. The file also defines fileSize, which opens the path, reports st_size for regular files, seeks to the end for block devices, and returns 0 otherwise.

The platform layer now provides openReadHandle, readHandle, closeHandle and fileSize. openReadHandle does exactly what openForReading does today: a retrying open with close-on-exec, the directory rejection, and the fadvise hint. readHandle retries on EINTR and returns an int64_t that keeps the sign convention. So I can delete the includes of fcntl.h, sys/stat.h, unistd.h and cerrno, and have the reader call these functions. Keeping a local copy of fileSize would collide with the platform definition, so that copy has to go too. Callers should then get the platform version, and I still need to check that they include the platform header.

I have to watch the handle type. The fd checks in atEnd, readLine, skipLine, openForReading and closeReader compare with `< 0` or `>= 0`. Those assume an integer, and that assumption breaks on any target where FileHandle is not a signed int. Each of them becomes a comparison with NO_FILE. closeHandle already accepts NO_FILE without doing anything, so closeReader can call it unconditionally and then reset fd to NO_FILE. The LineReader struct in the header probably declares fd as an int initialised to -1. I need to change it to FileHandle with a NO_FILE default, or the equality checks break for a default-constructed reader.

The read path keeps its semantics. readHandle returns a negative value on failure and zero at end of file, so `got <= 0` still sets dataEnded, and `got < 0` still sets readFailed. The assignment that stores `got` needs the int64_t conversion, as it did with ssize_t before. The directory case also still fails openForReading, because openReadHandle returns NO_FILE. The early return when r.fd is already open stays the same.

Tests should pin a few things down. Opening a directory returns false. Opening a missing path returns false. A reader that is closed or was never opened reports atEnd and returns empty from readLine. A second closeReader is harmless. Lines split across block boundaries still come back whole. Plain reads of a normal file behave exactly as before. fileSize should keep returning 0 for a missing path and the byte count for a regular file, now that it comes from the platform layer.